After a pupil saves an answer, the next answer saved on the same computer offers that pupil's name as the default. On a shared classroom computer the next pupil may keep someone else's name by mistake. The name box should start empty for each new answer and each new exercise.

Today EnregistrerReponse stores the trimmed name in eleve_ once the file is written. The next time the answer is saved, that value is probably used as the default of the name question. So the name carries over from one pupil to the next, and it survives even when a new exercise is installed. I want eleve_ to keep only one meaning: the name belonging to an answer that was reopened. That name is offered again when that same answer is saved once more. I therefore stop assigning it after a save. I also clear it in InstallerExercice next to the other per-exercise state that is reset there, such as cartesPosees_, so a new exercise starts clean. The member's comment in the header needs updating to match.

Whatever code fills eleve_ when an answer is reopened should stay as it is; I should check that it still works. The test should save an answer and check that the default offered was empty. It should then trigger the answer action again and confirm that the default is still an empty string rather than the previous pupil's name.